When the output reports that handing over a page failed and took nothing, the journal still leaves that page's serials marked as sending, as if in doubt. They should go back to reserved so the job's end frees them. Only a process dying mid-hand-over should leave them in doubt. Job target names should also be stored in the journal as readable text, so rows read back stay valid.

Today TJournalledJob::HandOver marks the serials sending, advances handed_, and calls hand(). If hand() throws, the exception passes on and the serials stay sending. Finish then treats them as possibly printed. But a failed hand-over means the output took nothing, and the window prints those labels again. So those serials are not in doubt. I plan to catch the exception around hand(), and for the range from sent_ to upTo call a new TJobLog::MarkRefused, which moves sending pieces back to reserved. Then I reset handed_ to sent_ and rethrow. If refusing itself throws, I swallow that and still rethrow the original error. MarkPieces needs a rule that allows Sending to Reserved and only that. TJournal has to implement the new method. The header comment on TJournalledJob should state the new behaviour.

Separately, the request target can hold control characters or bytes that are not UTF-8, and rows are checked when read back. I'll add JournalText. It turns control characters into '?', and if journal::IsDisplayText rejects the text, it also turns high bytes into '?'. Empty text becomes the given unnamed label. TJournalledRun's constructor applies it to request_.target.

Tests should cover several cases. A throwing hand leaves the serials reserved, and then freed at Finish. A later hand-over works after a refused one. MarkSent after a refusal still records the serials as sent. JournalText handles control characters, invalid UTF-8 and empty input.